The result window's header carries redundant state. It keeps separate frame pointers for the day, problem and solution panels, and each one only mirrors the frame already held in that panel's ColourPanel. It also has a private tab-order builder and an unused QAction forward declaration. This duplication can drift out of sync. I want the header slimmed to a single source of truth, with the window's behaviour unchanged.

Right now ResultWindow holds m_fraCoosenColor, m_fraProblemColor and m_fraSolutionColor. The constructor assigns them straight after building m_day, m_problem and m_solution, so each one is only an alias for that ColourPanel's frame. The accessors dayPanel, problemPanel and solutionPanel return those aliases. openOnDayPanel and frontPanel use them too. Two copies of one pointer is the kind of thing that silently diverges if a panel is ever rebuilt. So I'll make the accessors and the other uses read m_day.frame, m_problem.frame and m_solution.frame directly, and drop the aliases.

buildTabOrder only chains widgets with setTabOrder and then focuses m_cmdBack. The constructor can call a shared setTabChain with the same eight widgets in the same order and keep the explicit setFocus. Where setTabChain lives and how it behaves still needs a look. The QAction forward declaration appears to be dead, so it goes. A test should pin three things: the tab sequence from m_cmdBack through to m_solution.button, initial focus landing on m_cmdBack, and frontPanel plus the panel accessors returning the ColourPanel frames.